The batch tagging dialog writes the file title, folder name and subfolder name into each song's ID3v1 and ID3v2 tags, but it cannot put an album's cover image into the songs. Users who keep a cover image in each album folder have to embed it file by file elsewhere. We want an option in the batch dialog that embeds each folder's cover into that folder's songs' ID3v2 tags as they are tagged. A front cover a file already has should stay. Afterwards the user should be told, in one message, which folders had no cover to embed.

Today BatchPass::Plan builds the ID3v2 frames from the file's existing frame table plus the derived names through BatchFrames. It checks the hard-link and size limits against FramesSize(frames) and records a PlannedFile with the names and the v1/v2 flags. Nothing in the pass knows about album folders or pictures. BatchSettings holds only the tag choices, keepDate, dryRun and the journal folder.

I will reuse the album-cover machinery in the album_covers and cover_art headers rather than writing folder scanning here. BatchSettings gets an embedCover switch and a PictureCodec pointer, since the codec that checks the images lives in the UI (QtPictureCodec). The pass owns an optional AlbumCovers, built only when both are set. In the constructor it maps every item's path to an album index, so each folder is looked at once. In Plan, the cover frame is put into the frames with PutFrontCover, passing false so an existing front cover stays. That happens before the size and hard-link check, so a tag that grows because of the picture is still refused on a hard-linked file. The result goes into PlannedFile as an optional CoverChange. Without embedCover it stays empty. coverAlbums() returns a static empty vector when covers are off, so callers need no extra check.

The dialog can no longer use RunBatch, because it needs the pass object afterwards to read coverAlbums() for the "folders without a cover" notice. It builds a BatchPass and calls Run itself. The window also grows for the new check box.

Tests should check these cases:
- an existing front cover is kept, not replaced;
- files in the same folder share one album index;
- a folder without an image leaves its files' frames unchanged;
- with embedCover off, or with no codec, PlanOf has no cover and coverAlbums() is empty;
- a dry run still reports what would happen to each cover.